When the fsquery program sits in a directory that maps to no drive, it refuses to start, even in cache-only mode. Cache-only mode never launches the monitor, so it should work from such a location. The drive path error should appear only when the monitor is actually needed.

Right now findInstallLayout converts programDir to a drive path with toDrivePath and returns false on failure. That aborts the whole layout before the cache home is resolved. The only consumer of binDir is probably the fsmon launch. A program installed off any drive therefore blocks requests that never touch fsmon. I don't want to split findInstallLayout or add a flag parameter to it. Instead I record the outcome: when toDrivePath fails, binDir stays empty, and the explanation goes into a new binDirProblem string in InstallLayout. The trailing backslash is appended only on success, so back() is never called on an empty string.

Then run() checks the result after the layout succeeds. If the request is not cacheOnly and binDir is empty, it fails with binDirProblem, so non-cache-only users still see the same message. I still need to confirm that toDrivePath leaves binDir empty on failure. A test should cover both cases: cache-only succeeding with the program on no drive, and the normal mode reporting the drive-path problem.